When a worker thread of the virtual clock joins another thread, or destroys one, the clock does not count it as blocked. Time therefore stops and the test hangs, for example when the joined thread is sleeping. Joining and destroying should count as a blocking wait, so the clock can move on. A destroyed thread object must also never be reached by waits still pending on it.

Right now Join and ~Thread call std::thread::join directly. That is an OS-level block the wait core never sees. A virtual-clock worker stuck there still looks runnable, so auto-advance never fires and WaitIdle never returns. If the joined thread is sitting in Sleep(10), nothing advances time and both threads stall. I want one helper, AwaitEnd. It first waits on the Thread object itself through WaitForSingleObject with kInfinite, so the joiner is registered as blocked. Then it calls std::thread::join, which only waits for the last few instructions after the routine has returned. Join and the destructor both use it. The self-destruction branch, now tested through IsCurrent(), still detaches.

The destructor also has to call UnlinkFromWaits, so no pending wait calls into a half-destroyed object. Join still reads exitCode under WaitCore::Lock(). The tests should cover both the Join and ~Thread paths against a sleeping worker, with manual advance and with auto-advance. Each should end at exactly 10 ms, and the Join path should return exit code 3.